The plain text files the clipboard commands read and write are always treated as the ANSI code page. A UTF-8 file written by another tool comes back as mojibake. Writing can only produce ANSI, so characters outside the code page turn into '?'. Reading should accept valid UTF-8 as UTF-8, and callers should be able to write a text file in another encoding.

Right now ReadTextFileLines reads the whole file, splits it at LF, drops CR, and passes every line through DecodeAnsi. WriteTextFile always encodes with EncodeAnsi. I want a single decision for the whole file: if every byte is valid UTF-8, decode each line as UTF-8, and otherwise decode each line as ANSI. Deciding per line would mix encodings inside one file, so one bad byte anywhere sends the whole file to ANSI. I still do not look for a byte-order mark. A file that starts with EF BB BF is valid UTF-8, so its first line should keep U+FEFF and not drop it. QString::fromUtf8 would strip it, so I need a UTF-8 decoder that keeps an initial BOM and turns malformed input into U+FFFD. The decodeAs path can share that decoder.

For writing, I give WriteTextFile an encoding parameter that defaults to Ansi, so existing callers keep their behaviour, and route it through EncodeText. The header comments need updating to match. Tests should pin down UTF-8 with CR LF, one bad byte forcing ANSI, a leading mark read as U+FEFF, and NUL kept inside a line.